The ptrace-based test helper that slows down a game's probe has two problems. If the probe is held for good and nothing else ends it, the tracer waits forever, so a test can hang instead of failing. It also assumes ptrace works. On machines where Yama's ptrace_scope or a container's seccomp profile refuses it, or where the kernel lacks PTRACE_GET_SYSCALL_INFO, the tests break in confusing ways. The tracer should give up after a caller-given limit, kill the held process and say why. Tests should be able to learn beforehand, in readable words, what this machine lacks, and skip cleanly.

Today `SlowWrites::Run` loops on a blocking `waitpid(pid_, &status, __WALL)` until the tracee exits or is signalled. A write with a negative hold sets `held`, and from then on the loop only waits for the end. The comment says another party ends such a process. If that never happens, for example because the game under test hangs or misbehaves, the test thread blocks indefinitely. The hold itself is a plain `sleep_for(hold)`, which can also run well past any sensible bound.

I want `Run` to take a `limitMs` and compute one deadline from it. The blocking wait becomes a helper that polls `waitpid` with `WNOHANG` every millisecond until the deadline, retrying on EINTR and returning 0 when nothing came. I considered an alarm or a separate watchdog thread, but polling keeps everything on one thread with no signal handlers, and the cost of a millisecond of latency is fine for a test tracer. When the wait returns 0, I set `why` to say the process was still held after the limit in seconds, kill it with SIGKILL and reap it so no zombie or stopped tracee is left. Any result other than the pid, or an exit or signal, still ends the loop as before. Each hold's sleep is capped at the deadline with `sleep_until(min(until, now + hold))`. Without that cap, a long hold near the end would overshoot the limit.

For the environment check, I want to find out once per test process whether ptrace works here, and to do it on a child of our own rather than on the real probe, so a skip happens before any game starts. The child just loops on `usleep` so it keeps making system calls. I `PTRACE_SEIZE` it with TRACESYSGOOD, interrupt it, resume with `PTRACE_SYSCALL`, and expect a stop with `SIGTRAP|0x80`. Then I ask for `PTRACE_GET_SYSCALL_INFO`, since the tracer relies on it.

I keep two answers. "Refused" means the seize itself failed, and it carries the strerror, Yama's ptrace_scope if that file exists, and the Seccomp mode from /proc/self/status when it is not 0. "Lacking" covers everything: refused, no syscall stop, or no GET_SYSCALL_INFO with a note that Linux 5.3 brought it. A test that only traces without reading system calls can check `Refused` alone. The result is cached in a function-local static.

Edge cases: if `fork` fails, both answers say there is no process to try on. The waits inside the probe have a 30-second deadline so a stuck child cannot hang the check. The child is always killed and reaped, with EINTR retried. A failed `waitpid` in the sampling loop counts as not stopping, and the message then blames ptrace.

The header needs the new signature and the two static accessors, and every caller of `Run` must now pass a limit. The program test probably passes a constant well past the game's longest wait. It should also skip on `Lacking()` instead of probing `/proc/.../children`. Tests should pin down that a probe held for good comes back after the limit with `why` naming it, that held writes are still counted, and that the skip message carries the reason on a machine that refuses ptrace.